Layout views each handle their own bounds. Several hard-code a 40, 40, 100, 25 default rectangle, the text views read and write left/top/width/height by hand, and the bounds helpers live with the value views rather than with the layout-file code. I want one shared default and one shared way of reading and saving bounds, so that all views load and save layouts the same way.

The flag-state view, like the flag-picture and picture views, sets its control's geometry to a literal 40, 40, 100, 25. It saves bounds by passing the widget itself to XmlSaveBounds, which comes from views/values/ViewBounds.h. TRViewTextBase keeps its own DefaultBounds constant and its own per-tag left/top/width/height parsing and writing. So the same rectangle and the same XML shape live in several places. They can drift apart, and the layout reader has no single place to own them.

I'll move the header to views/layoutfile/ViewBounds.h, next to XmlFunctions, and point every user's include at it. The default rectangle becomes one named default rectangle in that header. XmlSaveBounds will take a QRect instead of a widget. Then the text base can pass an empty QRect when it has no text, and everything else passes geometry(). Loading in the text base goes through XmlLoadBound. Each caller needs its include changed and its XmlSaveBounds call switched to geometry(). A test should check that the saved left/top/width/height tags are unchanged and that a layout round-trips through save and load with the same bounds.